An analysis service's answer can carry an error note beside its error code, but that note is not one of the results the service lists in its output description. When such an answer is written or read back as XML, it fails with "has no description" or "is unknown". The note, which is plain text, should round-trip through the XML answer like any described result.

Today KyServiceOutputDataXMLWriter and KyServiceOutputDataXMLReader look up each result's description with pOutputDescription()->pOption(key). A result that the manager does not list therefore has no description, and the writer or reader fails. I could add the error note to KyAnalysisResultDescriptionManager. That would advertise it as an ordinary output, though, and it is only a side note to the error code. So I will add a virtual pResultDescription(key) on the service. The base keeps today's behaviour: it asks pOutputDescription() and returns null when that is null, where the old call would have dereferenced it. KyAnalysisServiceName overrides it for KyAnalysisKey::errorOption only, builds a KyServiceResultDescription lazily with value type "Text", and hands every other key (or a null key) to the base. Both the writer and the reader switch to the new call.

The value type "Text" does not convert yet. pConvertValueToString needs a branch that copies a KyText, placed before the writer-null check so it works without a writer. pConvertStringToValue needs a branch that wraps the text. The header comment should list "Text" among the types. A test should round-trip an analysis answer that carries the error note, including an empty string, and should check that unknown keys still fail.